The test helper library that builds FAT volume images is moving its volume-description struct from `fatimg::VolumeSpec` to `fatimg::VolumeParams`. The view tests, and every other suite that builds a `fatimg::Volume`, should use the new name so they keep compiling and read consistently.

Two tests in the views suite, TreeNodesAndExpansion and ListRowsAndTheirOrder, each declare a `fatimg::VolumeSpec volSpec`. They set `totalSectors` to 2880 and pass the struct to the `fatimg::Volume` constructor. The struct is being renamed to `VolumeParams`, so every use has to follow. This includes the `using fatimg::VolumeSpec` declaration in the Fat12 and PerType tests. The field names stay the same: `totalSectors`, `label`, `hiddenSectors`, `type`, `clusterCount`, `sectorsPerCluster`, `rootEntries` and `numFats`. Only the type name changes.

I could keep an alias for the old name so the tests build untouched. I prefer a clean rename, because two names for one struct would linger. I also rename local variables like `volSpec` and `thirdSpec` to `volParams` and `thirdParams` so they match the type. The variable `small` has no suffix, so it keeps its name. Nothing changes at run time, so the existing tests are the check: they should build and pass exactly as before.